When a document is exported to HTML, a picture that appears many times is drawn and converted once for every use. Each use renders a full bitmap at its display size and then encodes it, and only after that does the export notice that the bytes match an image it has already written. A document that repeats a logo or an icon on every page therefore spends a lot of time and memory on identical drawings. The same picture at the same size should be drawn and written only once, and every use should point to that single file.

Today ExportToHTML on a picture flow object computes the display size and then always allocates a 24-bit ZQIMG_Image of sizePx. It builds a memory DC and canvas over that image. In stage 0 it runs EarlyLayout if the picture supports it and then returns; in other stages it draws the picture. After that it calls ConvertImageToFileName. That function deduplicates by image content through the ImagesWritten map, so repeated pictures already end up in one file. The cost is that every repetition is still fully rasterised and compared. Stage 0 is wasteful too, because it allocates a bitmap and canvas even when the picture has no early-layout interface and returns without doing anything.

I'll add a lookup in the export context, keyed on the picture's identity and the exact size in millimetres and pixels. Both sizes go into the key because the same picture can be displayed at different sizes, and each size is a different image. In stage 1 I check the cache first. Only on a miss do I draw, convert and record the file name. Stage 0 never uses the cache, because early layout has to run on each use. It also now returns at once when the picture has no early-layout interface. I keep the content-based ImagesWritten check, so different picture objects that happen to draw the same pixels still share one file. The key uses the raw pointer as an opaque identity, which holds as long as the picture lives through the whole export. That should probably be confirmed.

Tests should pin down three things. A picture used twice at the same size draws once and yields one file name. The same picture at two sizes yields two files. Stage 0 with a non-early-layout picture writes nothing and draws nothing.